The server test fixture can only read back rows from SQLite and server queries, not from the engine's own recordsets. The new move-tables-to-server tests need to compare a saved query's results before and after the move, run through the engine.

ServerTest already has helpers that run SQL directly against a SQLite handle and collect the resulting rows into a vector of strings. The upcoming move-to-server tests work differently. They open the front-end file through DBEngine, run a saved QueryDef, and need the rows in a form that can be compared with EXPECT_EQ before and after the tables move. So I want a static records(Recordset&) helper next to the existing one. It walks the recordset until Eof, calling MoveNext each time. For each record it joins every field's value text with '|', using the same valueToText so the format matches the other helpers. It returns the vector.

Because it uses Recordset and Field, the support header has to include engine/Engine.h. The helper consumes the recordset, leaving it at Eof. That is fine, because the tests open a fresh recordset for each read.